Whole numbers typed by users are read in more than one way. The batch tool's options have their own strict parser, and dialog fields need a lenient reading where "12 samples" means 12. I want one shared reader with both modes that never overflows on very long digit strings.

Today `decimalValue` in the batch tool parses by hand. It takes an optional sign, then digits only, and returns nullopt on an empty string, a bare sign or any stray character. Before each step it checks the running value against 2^40 and gives up if it is past that. That logic lives in the tool alone. A dialog field that wants the lenient reading would have to write its own loop and its own overflow guard, and the two readers would drift apart. So I am putting `readDecimal(text, strict)` next to `trimmedCaption` in the text-format code. `decimalValue` becomes a thin wrapper that maps `huge` to nullopt. Other callers still need a look to see where they should use it.

The lenient mode skips leading blanks (space and \t through \r) and stops at the first non-digit. The strict mode rejects leading blanks and trailing junk. Both need at least one digit after the sign. I chose saturation over rejection so that a lenient caller still gets a clamped value of ±2^40 plus a `huge` flag and can report it as out of range. The tests should pin down "+7", "010", "", "-", " 5", "5x" and "1e3" in strict mode. In lenient mode they should check " \t12 samples" gives 12, "-3,4" gives -3 and "x1" gives nothing. They should also check positive and negative saturation.